The player's wiring (window system, main frame, director, path resolver) lives in process-wide globals that every handler reaches for. A second play in the same process only starts clean if teardown remembers to reset all of them, and tests have to check that it did. I want each play to carry its own wiring, handed to the handlers it creates, so no state survives between plays. A scene should also report plainly when it was destroyed while it was being created, instead of returning success, so callers know not to touch it.

Today a scene reaches everything through `Links()` and `CStageManager::Instance()`. Its destructor reads `Links().director` to drop itself from the modal list. `OpenWindow` takes the window system, the main frame and the director from the same place, and loads its background through the stage manager's paths, passing null when there is no manager. `Initialize` takes a `LifeToken()` weak pointer and checks whether it has expired after `CreateChildren`, so it can tell that a child's creation closed the scene. Even in that case it returns true, so the caller cannot tell it apart from a normal start.

The root problem is that the links are global. The director has to null out `Links().director` in its own destructor, and the application test has to check that windows, main frame, director, programs, the stage manager and the role type registry are all cleared before a second play. I want the player object passed into `Initialize` and kept by the handler, with `Player()` as the accessor. Then a play's wiring goes away with the play. I could keep the globals and just reset them more carefully, but that leaves the coupling in place and keeps the cleanup test necessary.

Handing the player down also lets me change how destruction during creation is reported. The container's `Initialize` already runs `CreateStates`, and a state can destroy the scene there. So the container should return that result, and `CreateChildren` should return false when the handler went away. The scene then returns false at either point and never runs `RunQueue("Load", ...)` on a dead object. The weak-pointer token is no longer needed in the scene. Callers that treated the old `true` as "alive" still need a look.

There are edge cases. The destructor may run on a scene whose `Initialize` never got as far as storing the player, so I guard with `IsCreated()` before calling `Player().Director()`. The director clears its modal list before destroying its children, so a modal scene going down with it finds nothing to drop. The container's `DestroyChildren` should take each child out of the owned list before deleting it, since one child's going can destroy siblings. `SetEnabled` currently special-cases `"CScene"` by class name and `CActor` by cast. I'll replace both with a `dynamic_cast` to the shared `CEnableLatch` interface, so this file no longer needs the actor header.

The director needs the same treatment: a new `Initialize` signature, a member `PostClose` in place of the file-local helper, and `otherInstanceShows` read from the player. The container, the first-frame hook (which now receives the player) and the application tests change with it. A test should confirm that the hook's player exposes the director, programs and main frame, and that a second play in the same process starts from scratch. It should also confirm that a scene destroyed by a state or a child during creation returns false and never runs its Load queue, and that disabling a scene reaches nested scenes and actors.